The C++ string table holds the plugin's name, description, version and the 36 barcode prototypes, but it has no prototype for the new picture function, Orbx_Image( symbology ; data {; settings } ). Until that string is in the table the host cannot show the function, so the table should hold it.

Right now kStrings is built by expanding ORBX_STRING_ROWS through ORBX_CPP_ROW and ORBX_FUNCTION_ROWS through ORBX_CPP_PROTOTYPE. Each prototype goes in at kPrototypeStrings + id. The static_assert pins the size at 3 + 36. The picture function lives in its own ORBX_IMAGE_ROW macro, with ID 37 and fewest/most parameter counts. I keep it out of the 36-entry function list because its row shape differs from the ROW entries. Its comment says the prototype is string 137, which probably means kPrototypeStrings is 100, but I should check that. So its prototype never reaches the C++ table.

The fix is to expand ORBX_IMAGE_ROW through the same ORBX_CPP_PROTOTYPE macro. IMAGE takes five arguments, and the variadic tail of ORBX_CPP_PROTOTYPE soaks up fewest and most. That lets me reuse the macro and still get id 37 at kPrototypeStrings + 37. I also bump the static_assert to 3 + 36 + 1 and update its message. Other places that register functions or count prototypes probably need the image row too, and I still need to look at them. A test should check that the string lookup for ID kPrototypeStrings + 37 returns the exact Orbx_Image prototype text.